The test that has a user's manager watch the machine hive still polls by hand with sleep loops and counters: about a minute for the ready file, then 300 ms slices while waiting for the child to end. The timing is hard to read, and a child that never ends only shows up as a status mismatch against -1. Other tests are moving to one shared way of waiting. This test should follow, and a hang should be reported as a hang.

The test starts a child process, then waits for a ready file by calling usleep(5000) up to 12000 times, which is a 60-second limit written as a loop count. After that, root flips the language key between german and english up to 200 times. After each flip, an inner loop calls waitpid with WNOHANG up to 60 times, 5 ms apart, so each change gets about 300 ms to settle. A status of -1 means the child has not ended yet, and 128 stands for an abnormal end. The durations only show up as products of loop counts, and if the child never ends, EXPECT_EQ(status, 0) fails comparing -1 with 0. Nothing in that failure says the child hung.

I'll use the shared testsupport::eventually predicate wait, the same helper the program tests now use in waitExit and waitForLine. The ready wait becomes eventually with std::chrono::seconds(60). Each round of the key loop becomes eventually over the waitpid check with std::chrono::milliseconds(300), which keeps the cadence the comment describes, and the loop ends early once `ended` is true. I'll keep the raw wait status outside the lambda so it can be decoded afterwards.

One edge case: raw only means something once waitpid has returned the child. So an ASSERT_TRUE on `ended` with "the user's manager did not end" has to come first, and only then the WIFEXITED/WEXITSTATUS check, with 128 still standing in for a non-normal exit. The test must still pin down that the child reloads and exits with 0.